At the login prompt, when the user just presses Enter, the terminal prints an extra blank line before showing the prompt again. It also re-marks the login step on every retry. An empty line should simply show the prompt again on the next line, as a real host would. The step should be marked once per entry into login.

Right now RunLogin loops with bPrompt forced to true after the first pass. So each empty username calls m_term.Step("login") again and prints "\r\n" plus kLoginPrompt. The echo of the user's Enter has already ended the line, and the ReadLine with bEndOnLf probably leaves the cursor at column zero. The leading "\r\n" therefore produces a visible blank line between attempts. Marking the step on every retry also probably adds noise to whatever tracks terminal steps.

I'll call Step once on entry and print the "\r\n"-prefixed prompt only when bPrompt is set. Then I'll loop on reads and print a bare kLoginPrompt after each empty entry. Keeping the for-with-bPrompt-reset shape can't tell the first prompt apart from a reprompt, so splitting the two is clearer. A non-empty user still goes straight to RunPassword with true. A test should send two empty lines followed by a name and check the output: kLoginPrompt appears twice more with no blank lines in between, and "login" is stepped only once.